When `liverec record -o` points at a folder with a Chinese name, the command line goes wrong. The path it prints as the first line does not match the file actually written, and the progress line reports a bitrate of 0 even though data is being recorded. Printed paths and sizes should use the file's real UTF-8 name, so that scripts can use the printed path and users see a real bitrate.

The recording view keeps each row's `path` as the recording list's text, which is in code page 936. `RunRecordCommand` prints that string as-is, and `PrintProgress` sums `FileSize(recording.path)`. On Linux the file name is UTF-8. For an ASCII folder the two encodings are the same bytes. For a name like 录像 they differ: the printed line names no existing file, `FileSize` probably fails (clamped to 0 by the `std::max`), and the rate comes out as 0. I could convert at each use site, but two places need the on-disk name now and more may later. So I'll keep the GBK `path` for the list and store a second field, `file`, converted once with `ToUtf8` in `AddRow`. Printing and sizing then use `file`.

The existing duration/signal test gets a fourth case. Its folder is a Chinese-named subfolder of the temp dir, which the program itself must create, so the test also covers creating a non-ASCII output folder. `TempDir::Files` only lists its own root, so I'll pull the listing out into a free `FilesIn(folder, suffix)` and have `Files` delegate to it. The test should check that the first output line equals the one `.flv` found in that folder. It should also check that the last output line, probably the final progress report, does not contain "bitrate 0 ", and that the streams still probe as h264,aac.